The camera screen's time slider stores the time of day as a fractional hour, such as 15.0 or 15 + 20/60. That forces conversion and rounding code, and every caller has to remember the encoding. Single-precision values like 01:01 only read back correctly because of careful rounding. The slider should deal in whole minutes of the day, so that tests and callers set a time as an hour-and-minute count and there is no floating-point drift. The painting tests in this file should set times that way.

Today this test file includes the generic slider header and drives the screen's time slider with setValue. It passes an hour in floating point: 18.0 for six o'clock, 15.0 for three, and 15.0 + 20/60.0 for twenty past. The screen then reads that value back through helpers that round to the nearest minute and clamp to the shown day. The fraction exists only because the slider is a general double-valued control. Callers should be saying "this minute of the day".

The screen is switching to a time-of-day slider that holds a minute. So the tests here call setMinute with whole minutes: 18 * 60, 15 * 60, and 15 * 60 + 20. After each one they still call timeSliderValueChanged, just as before. Passing whole minutes makes the twenty-minute step exact. The old version relied on rounding 20/60 back to a minute. I could keep calling setValue with a minute count, since the slider still seems to offer setValue and value. But setMinute says what the number means, and it avoids mixing the two units.

The header include changes to the new slider's header. The other screen tests and the frame benchmark need the same replacement, including the setTime helper. The behaviour these tests check doesn't change. The marker on the 6pm hour label must still keep its label clear, and a twenty-minute step must still repaint only around the marker while a move repaints the whole view. The suns these tests compute come from selectedPositionTime, so as long as minute-to-instant mapping is right the expectations hold.